When the host says hello, including the first hello, it builds its Studio report by asking every editor who it is. That also asks an editor that is in the middle of one of the controller's calls. The probe can block behind that call or get in its way. Hello should leave such editors unasked and report them as they last were, so going online is not held up by a busy editor.

Right now sayHello calls studioReport with the paired user id, the studio, the sign-in and the facts, and nothing else. The report therefore cannot tell which editors are busy with a controller call, and it probes all of them. The controller already knows this through busyEditors(), since the fake tunnel handler exposes setBusy with a StudioIdentity for each busy editor. So I will build a BusyEditorsSource lambda and pass it into studioReport. The lambda captures a copy of controller_ and asks it at the moment the report runs, not once up front. studioReport then has to skip probing those editors and use the identity stored for each one. That change to studioReport still needs to be made and checked.

The test marks editor-1 as busy with user 42, closes a gate on onIdentify, and waits until the loop is online. It then checks that nothing is held at the probe gate and that the first hello's studio block is available, has robloxUserId 42 and is not signed out. If the loop did probe, the probe would be held at the closed gate, so a held count of zero once online shows the probe was skipped. To share that gate, I will move the hand-rolled timer gate out of FakeTunnelHandler into test::Gate in the link test support.